When an upload to a board fails, the tool gives back only a finished English sentence. Tests and callers that need to know what went wrong, such as a silent bootloader, a failed verify, a user cancel, a board that stopped answering, or whether part of the old program was overwritten, have to search that prose. The upload failure should name which kind of fault it was and carry its details (port, whether anything was written) as separate values. The message the user reads should stay the same in substance and still end with what avrdude said last, so it can be checked precisely.

Today the test calls uploadFailureMessage with a board, a port, avrdude's output and an UploadStop value, and gets back a string. It then checks that a phrase such as "does not answer its bootloader" or "failed its verify" appears, that the port appears, and that "part of the old program" appears only when the write had started. That is all a caller can learn. Whether the old program is partly gone, or which failure happened, has to be parsed back out of the English.

Other export errors are already moving to raise with an ExportFault value and Facts, like the board list, avrdude missing, the port checks and the table-size refusals. The upload failure should follow the same pattern. I want a function, uploadFailure, that returns a RuntimeError and does not throw. The caller can then raise it or show it. The error is of kind Tool, tagged with one ExportFault per case, and carries "port" as text and "written" as a number, 1 or 0. I could also keep the string function and add a separate classifier next to it. But then the fault and the prose could drift apart, and the other export errors have already chosen one error object that holds both.

The mapping per case is as follows. "not in sync" output, or a NoAnswer stop, means BootloaderSilent, with nothing written. A verification mismatch means UploadVerifyFailed, with something written. A cancel means UploadStoppedByUser in both cases, written or not, depending on whether "Writing" output appeared. A Silent stop after writing means UploadBoardSilent. One case is new to the table: output that shows writing began and then an stk500_recv line, with no stop. That must fall through to a general UploadFailed ("could not upload") and still count as partly written. The port is no longer checked inside the message text, since it is a fact now. The rendered wording is still expected to quote it.

I also want the full rendered text pinned for one case, because the wording now comes from the fault and its facts, not from string building at the call site. For the Uno on /dev/ttyACM0 with output "a\nb\nnot in sync", the message should read: the board's display name, the quoted port, "does not answer its bootloader", then the advice to check the chosen board and press reset. After that comes a new line, "avrdude said:", and avrdude's output exactly as given. This fixes where avrdude's text goes, at the very end, and that it is not trimmed in this short case.

The test file needs to include export/ExportFault.h. The caller that raised the old message probably has to switch to raising the returned error. That call site, and any other user of uploadFailureMessage, still needs a look.